If a file is handed to the player from outside while an AVI conversion is underway, for example by double-clicking a recording or dropping it on the app, the player goes ahead and opens it. Opening tears the playback engines down, which leaves the conversion's AVI half-written and the window locked. The whole time a conversion holds the window, from its start until its result has been answered, an incoming file should instead be refused with a warning sheet that names the file. The conversion should run to a complete file.

Right now applicationOpenFile queues a lambda that calls openFileDirectly(path) unconditionally and then brings the window to the front. Nothing checks aviConversion_. So a file opened from outside while a conversion runs replaces the engines underneath it. The guard belongs inside the queued lambda rather than before the invokeMethod call. The phase that matters is the one current when the open is actually served, and a request made during launch is already deferred there on purpose.

A conversion holds the window in the Preparing, WaitingForChannel, Converting and ShowingResult phases. I'll put that test in a small predicate, conversionHoldsWindow, that switches on aviConversion_->phase() and returns false when there is no conversion. ShowingResult has to count: until the result sheet is answered, the buttons stay disabled, and opening a file then would still fight the locked state. For the refusal I'll build an Alert with the fixed message "The file was not opened: an AVI conversion is running.", the path as informative text, a single OK button and Warning style, and show it with beginAlertSheet on the window. That needs the alerts header. I don't want to queue the file and open it later. A silent deferred open would be surprising, and the sheet tells the user the file was not opened. The header comment on applicationOpenFile should say the same.

While I'm in this file I'll also add setDV5VideoModeString(uint8_t), which forwards to videoPaneLayout_, matching setDVFmtVideoModeString. The test should hand over a file mid-conversion and expect the refusal sheet with the path as informative text. It should then see "AVI Conversion Complete", hand the file over again while the result waits and get another refusal with all buttons still disabled. After the result is answered, fileName should still name the converted recording. It should do this for both a playable copy and a non-playable one.